Tests and production code reach the command, pressure and apps servers through one process-wide registry that each test has to fill and then clear. That shared state couples tests to each other. Each server should carry what it needs to call back into the service, so a test can wire one server on its own with no global setup or teardown.

Today the Channels fixture listens on apps_ and then calls SetServers(nullptr, nullptr, &apps_) from the Servers header, so that channel replies and routing can find the apps server. TearDown has to clear the registry again with SetServers(nullptr, nullptr, nullptr). If a test forgets that reset, or fails between the two calls, the next test inherits a dangling pointer. The service itself is moving to holding its servers in its own atomic state and no longer looks them up through the global getters. Keeping the registry around only for tests would mean maintaining it for nothing.

Instead I give apps_ its service hooks directly with setHooks(AppsServerHooks()), which comes from core/app/Service.h, and I drop the reset in TearDown. The handleConnectionLost loop and deinit(true) stay as they are. The command-server and tablet tests follow the same pattern with CommandServerHooks(). The existing channel tests should keep passing unchanged, which shows the hooks cover everything the registry used to provide.